Each payload test file builds its own expected-bytes helper and its own "read these bytes and report what happened" helper. The copies differ in small ways: how strings and colours are encoded, what an empty picture writes, whether the bytes are copied. A fix or format change in one copy does not reach the others, and a mismatch between them could hide a real encoding bug. The fading-block tests should build expected bytes and read them back through the shared test support, with the same encoding rules as every other test. They should still be able to check that a reader consumed every byte.

This test file has a local TBytes class. It appends little-endian 32-bit integers, colours as 32-bit values, single bytes, and strings as a 32-bit length followed by each character's low and high byte. It also writes fonts and pictures, where an empty picture is written as an empty string. On top of those it adds the file's own records, such as Fade. The file also has a private TReadResult holding Ok, Error and Left, and a ReadFrom template that wraps the bytes in a QBuffer, runs the reader on a TStream, and records the error and s.Remaining(). Other test files keep their own versions of both helpers. They build the same byte sequences in different ways: one copies raw memory through a Raw helper and writes the empty picture as I32(0) directly.

The shared test header already provides ReadBytesWith and a TReadResult. That result records Pos but has no field for the bytes left over. The tests here check r.Left == 0 to prove a reader consumed exactly its record, so I have to add Left to the shared result and fill it from s.Remaining() next to Pos. Once that exists, the local TReadResult and ReadFrom can go. ReadPayload and every direct ReadFrom call switch to ReadBytesWith, and only the call name and the continuation indentation change. ReadBytesWith takes the bytes by const reference, while the old ReadFrom took a copy to buffer. I should confirm the shared helper makes its own buffer copy. It probably does, since another file's helper is being rewritten to call it with a const reference.

For the builder, I'll put the common field writers into a shared template base that uses the derived class as a type parameter. Each file then derives its TBytes from it and keeps only its own records, such as Fade here and Back elsewhere. The parameter matters because chains like I32(0).I32(f.NormalAlpha) must keep returning the derived type, so a later call to Fade or Back still resolves. A plain base class returning a base reference would break those chains. Moving everything into one concrete class in the header would pull every test's records into one place. The base writes little-endian bytes from integer values, not raw memory, so it does not depend on the host's byte order. The raw-memory copy one file uses today does.

I need to check that the shared encoding produces the same bytes as this file's local one. A string is a length followed by two bytes per UTF-16 unit, low byte first, which matches the old loop. An empty picture was Str({}), a zero length with no characters, and that is exactly I32(0). A colour was I32 of the cast value, and the base writes it as four little-endian bytes. A font keeps the same field order: name, colour, size, charset, style. The hex literals these tests compare against should therefore hold without edits. If any of them fails, it points to a difference in encoding, and the test data should stay as it is.

Other files change the same way. One test file drops its local builder and result type and reimplements ReadInto with ReadBytesWith. Another keeps a small ReadFrom wrapper over ReadBytesWith, but its consumed out-parameter goes away, so its callers need a look. The name ReadFrom survives there as a different function, which is one more reason to avoid that name in this file.

No new test is needed. The existing fading-block tests pin the behaviour: the 30-byte fade parameter with the fade-out step written twice, the second copy winning on read, a refused version leaving the value unchanged with DataVersion reported, the text effect's stored form, and the low-bit masking on read. Each test that checks r.Left == 0 keeps proving full consumption through the shared result.